The designer's main window never reaches the real data module. The data folder, the PDF author and the disconnect on a command-line exit all sit behind hooks that nothing sets, so they do nothing. The window should use the data module created at start-up.

Right now TFormProjeto declares static hooks: caminhoDadosProc for the data folder, pdfAuthorProc for the PDF author, and disconnectProc for the disconnect that comes before a command-line run ends. Each call site checks whether its hook is set. When it is empty, the users files open from the program folder, the PDF author is never set, and the connection is not closed before Terminate. The real data module exists as FormDados, and start-up now creates it directly through createDataModule. So these indirections can go. openUsersFiles will read FormDados->CaminhoDados, FormShow will set the author on RLPDFFilter1's DocumentInfo, and endProgramAfterCommandLineReport will call VConnection()->Disconnect().

I keep the null checks on FormDados, because tests and any path that runs before run() may have no module. browserCloseProc stays a hook, since a browser can legitimately be absent. I also drop the matching static definitions and add the includes for formdados, zconnection and rlpdffilter. Tests should pin two cases. With FormDados null, the folder falls back to the program folder and nothing crashes. With FormDados set, the author is the user in UsuarioAtual before it is reassigned, and the connection is disconnected before the program ends.